A run's outputs can be written over the startup file or the message file it has already read, because only the cutfile, control file and machine file are treated as job inputs. Every file the run reads should be kept safe from its outputs.

Today `is_job_input` compares a name's identity only against the stored identities of FILE_CUTFILE, FILE_CONTROL and FILE_MACHINE. The startup and message files are read too, but nothing records or checks them. So an output name that resolves to one of them is not caught. I record the identity in `open_kind_for_reading`, the shared reader, so every kind it opens gets one. Then I add FILE_STARTUP and FILE_MESSAGE to the check. `open_job_files` currently clears the whole `input_identities` table. The startup and message files are probably read before it runs, so that clear would erase them. I will clear only the three kinds it reopens. I still need to confirm that read order.

Edge cases: a cutfile named "none" is never opened, so its slot stays empty. I need to check that `same_file` never matches an empty identity. A test should make an output name alias the message file and the startup file, expect `is_job_input` to be true, and confirm this still holds after `open_job_files` runs.